If the period screen is destroyed while the help of one of its info icons is open from the keyboard, the icon reacts after the screen is already partly gone and reaches a slot of the destroyed screen. The application can crash, and a sanitizer run stops there. Tearing the screen down with its help open must leave nothing of the screen running afterwards.

Right now VornPrinterPeriod's destructor is defaulted. When the screen is its own window and goes away with an icon's help open from the keys, the window loses the keyboard focus during destruction. That happens after the screen's own part is already destroyed. The KSHoverLabel then closes its help, and probably a signal from its hot zones reaches a slot of the half-destroyed screen. Child widgets outlive the derived part of the parent, so Qt's automatic disconnection comes too late here.

The fix is an explicit destructor that calls KSHoverLabel::disconnectHotZones(this) before anything else is torn down. That cuts those connections while the screen is still whole. The same pattern goes into the other screens that carry these help icons, such as text print and info filter. I include the kshoverlabel header.

A data-driven test builds each screen as its own window and opens an icon's help with Space. For the period screen the icon is periodInfo. The test checks that the help shows and has the focus, then deletes the screen. Under the sanitizers it must finish cleanly.